When the serial port is reached over RFC 2217 and the remote server never acknowledges a purge, the port keeps treating everything that arrives as stale and throws it away, so reads stay empty indefinitely. The port should wait for a purge acknowledgement only for a bounded time. After that it should deliver incoming data again, and it should stop holding data back on later purges to that server.

After purge() sends the purge-data request, the port probably counts everything the server sends as pre-purge data until the server's reply arrives. The existing test PurgeDropsWhatTheServerSentBeforeItPurged relies on that. With a server that ignores the request, the reply never comes, so the port drops data forever and every read ends empty at its total timeout. The fix needs a deadline on that open purge. Once the deadline passes, the port stops dropping and remembers that this server does not answer purges. Then a later purge() still sends the request but does not silence the link again. Without that memory, every purge would cost the full patience of lost data. The patience also needs to be settable, so a test can shorten it instead of sleeping through a long default.

The test server needs a way to ignore one subopcode, which here is kPurgeData. The test should pin down four things. The request really goes out. A one-byte read whose timeouts outlast the patience returns 0. Data sent after that arrives intact. After a second purge, a single byte is read straight away rather than dropped. I also need to check what happens if a late acknowledgement arrives after I have given up on it. It probably should be ignored, not reopen the drop window.